The reader's secondary windows behave like separate programs. The start and closing messages, error boxes and the About box can show up as taskbar buttons of their own. They can also end up behind the main window while it is disabled, which leaves the reader looking frozen. The splash screen appears on the taskbar too. The About box also handles the keyboard poorly. It should open with the focus on its close button, and Esc or Enter should close it. When it closes, the focus should go back to the control that had it in the main window, for example the search field. I want end-to-end checks of all this against the real reader.

The end-to-end suite already drives the real reader. BookBuilder writes a book with chosen settings and files, ReaderProcess starts it and finds windows by name, and helpers like Click, SendKey, WaitForShown, ChildNamed and WaitUntil act on them from outside. The existing About test covers what the box shows. Nothing covers who owns the box or what happens to the keyboard focus around it. Those are the two things users notice: a stray taskbar button, or a box hidden behind a disabled main window, and focus lost after a modal closes.

The fix itself belongs in the ui library. Message boxes and modal forms need an owner. That owner should be the modal form currently up, or else the main form, including while the main form's creation is still running. Each form also needs to remember its focused control and restore it on reactivation. A form with a cancel button should treat Esc as a click on it, and Enter should click a focused push button. Those pieces get their own unit tests. The browser view also needs to see page keys before dispatch, so the new key handling does not break Tab between links or F5. Here I want tests that prove the whole chain in the running program.

For the focus test, I cannot use GetFocus, because it only reports the calling thread's focus. I will read hwndFocus from GetGUIThreadInfo for the reader window's thread, wrapped in a small FocusOf helper. The book's settings turn on the search button (SpeedButton6) and the About button (SpeedButton8). The test clicks search to show Edit1, brings the main window forward, and clicks the field so it holds the focus the way a user would give it. Then, once with VK_ESCAPE and once with VK_RETURN, it opens the About box (BB2). It checks that the focus is on Button1, sends the key to that button, waits for the box to hide, and checks that the focus is back on the field. Running both keys in one loop also shows the box can be reopened and that restoring focus works twice in a row. Every check polls, because focus changes arrive asynchronously.

The ownership test needs a book with a start and a close message plus splash pictures. The splash is found by name as soon as it exists, but its extended styles may not be final yet. So I poll until WS_EX_TOOLWINDOW is set, then check that WS_EX_APPWINDOW is clear. The start message is the awkward edge case: it appears while the main window is still being created and hidden. So I look up BB1 by name rather than wait for the main window, and check that the dialog's GW_OWNER is that handle. After OK, WaitForMainWindow must return the same handle, and the main window itself must not be a tool window.

Next the test opens About and checks that it is owned by the main window and has no WS_EX_APPWINDOW. It closes the box with its button and waits until the main window is enabled again, since a modal that leaves the owner disabled would be its own bug. Finally it asks the main window to close. The closing message must also be owned by the main window, and after OK the process should exit.

One thing still needs a look: the dialog helpers (WaitForDialog, DialogMessage, PressOk) must find message boxes by process and not by top-level ownership. Otherwise owned boxes would slip past them.